Several lists (the search wizard's results, the forms list and the unit overview) each carry their own copy of click-the-header sorting, each storing its state slightly differently. The copies should behave the same way, including keeping the chosen order when a list is refilled, without repeating the code in every window.

Right now the search wizard declares its own sortByColumn slot and keeps m_sortColumn, starting at -1, plus a Qt::SortOrder m_sortOrder. The forms list and the overview do the same job with a bool m_ascending. The forms list flips that bool on every click, whichever column is clicked, then sets the header's sort indicator. After a reload, both reapply the stored sort only when a column has been chosen. That is three near-copies of one behaviour, and they can drift apart. I'm moving the header wiring and its state into one small shared object that each window creates for its list, and which re-applies the sort through resort() after the rows are refilled. The header only needs a forward declaration and an m_sort pointer.

The wizard's source must construct it and drop both the old connect and the slot body. I still need to check how the wizard's own sortByColumn chose a direction, so the shared object doesn't quietly change it there. The local text and button helpers in the wizard go to the shared widget makers at the same time. Edge cases: resort() before any click must leave the order alone, as the m_sortColumn >= 0 guard did. A test should cover repeated clicks on the same and on different columns, the indicator, and an unchanged order after a refill.